With FFmpeg 7.0 or newer installed, MP4 and QuickTime outputs stop getting a constant frame rate when no frame-rate rule is given. Pictures are timed individually, which the devices' players do not expect. Output timing should be the same whichever library release is installed.

Today, when Fvideo_sync_method is negative, both EncodeVideoFrame and HoldLastPicture decide whether to time pictures individually by testing oc->oformat->flags for AVFMT_VARIABLE_FPS. From FFmpeg 7.0 the mp4 and mov muxers set that flag. So the same build, linked against newer libraries, stops repeating or dropping frames for those outputs and writes variable-rate files. I'll put the decision in one helper beside SoundStep and the other timing rules, so both call sites agree. It keeps the flag test but excludes the muxers named "mp4" and "mov". A version check on LIBAVFORMAT would be the other route, but that ties behaviour to headers rather than to what the format is, and the helper gives the same answer on every release. A null format answers false.

A table test through av_guess_format should pin the answers. It covers matroska, webm, flv and mpegts as variable-rate. It covers mp4, mov, avi and 3gp as constant-rate, plus the null case. Building against the newer libraries also breaks the loader tests, which hard-code sonames like libavcodec.so.59. Those should derive the names from the LIBAV*_VERSION_MAJOR macros. The idet field-count helper should take the last "Multi frame detection:" report with rfind, since newer tools print an earlier one too.